With zoom hotkeys enabled, pressing Ctrl with plus or minus in a window sometimes zooms two steps instead of one. It happens when the page does not handle the key itself, so the key goes back to GTK and reaches the web view a second time. Ctrl+0 is unaffected, since resetting twice still ends at 1. Each key press should change the zoom exactly once, whether or not the page consumes it. The page must still receive the key as it does today. A double step makes keyboard zoom jumpy and hard to control.

Today zoom_on_key is connected to the view's key-press-event with no user data. Whenever Ctrl alone (Shift allowed) is held with plus, equal, KP_Add, minus, underscore, KP_Subtract, 0, KP_0 or KP_Insert, it reads the current zoom level and sets a new one. It always returns FALSE so the page still gets the key. The trouble is that WebKitWebView probably hands a key press the page left unhandled back to GTK, which emits key-press-event on the view again. The handler then sees the same physical press twice. For plus and minus, zoom_step runs twice, so the zoom moves two steps. For the reset keys it only sets 1.0 twice, which does no harm.

Returning TRUE to stop the second emission is not an option: that would also stop the first one from reaching the page, and the comment promises the page still gets the key. So I'll make the handler recognise a repeat instead. The event's time and hardware_keycode together identify one press. I'll keep the last pair the zoom keys acted on in a small struct stored on the view with g_object_set_data_full, so it is deleted along with the view, and pass it as the signal's user data. If the time and keycode match the stored pair, I return FALSE without zooming. An "any" flag stops a zero-initialised record from matching a first event whose time happens to be 0. Only presses that map to a zoom key update the record, and the default case now returns early.

Edge cases: auto-repeat presses should carry different timestamps, so holding the key should still step repeatedly. Two real presses of the same key can only share a time if the server reports identical timestamps, which I accept. I keep the direction as an int, with 0 meaning reset, so the zoom is computed in one place. The record is per view, so several windows don't interfere. The scroll handler and the zoom-disabled path stay as they are.

A test should send one Ctrl+plus that the page does not handle and check that the level moves exactly one zoom_step. It should send two presses with different times and check two steps, and check that Ctrl+0 still resets to 1.0. The key event must still reach the page.